When a task is loaded from the registry into an existing task object, the email settings of alert events that do not store email (such as the File event) keep whatever values the object already held. A load should leave those channels at their neutral values, so that no stale settings survive.

In ReadAlerts, each event's channel record c gets Balloon, Sound and SoundFile from the registry. EmailUse and Email are read only inside the branch for events other than TAlertEventKind::File. For a File event, those fields are never assigned, so they keep whatever the record held before LoadFromRegistry ran. EmailSendLog probably follows the same pattern: the other-file test expects it to return to true for EventAlerts[1][0] after a load. Reusing a task object therefore carries old email settings into the newly loaded task.

I set the neutral values before the conditional: EmailUse false, Email empty, EmailSendLog true. The branch still overwrites them when the event stores email. I prefer this to adding an else branch because it keeps every default in one spot. The test needs to cover more than one thing. It should fill a File-event slot with a leftover address and EmailUse set to true, then check that a load from a key with no values clears both. It should also check that a cleared EmailSendLog flag on another slot comes back as true.